The file reader is moving its state into a shared struct, where the file handle is set after the struct is built. To do that, `UniqueFile` must be move-assignable, but today it can only be move-constructed. Assigning a freshly opened handle into an existing, possibly holding, `UniqueFile` must be supported without leaking or double-closing.

Right now `UniqueFile` has a move constructor that takes the other's handle and leaves it at `INVALID_HANDLE_VALUE`. Copy construction and copy assignment are deleted, and there is no move assignment at all. The reader's new shared state holds a default-built `UniqueFile`, and the constructor later writes `s.file = UniqueFile(CreateFileA(...))` only when the path is not empty. That line cannot compile without a move-assignment operator. The file member also cannot be initialized in place, because the struct is built by `make_shared` before the path is looked at.

The operator I add closes any handle this object holds when `valid()` is true. It then takes the other's handle through `release()`, which I expect leaves the source invalid, as the move constructor does. A self-move guard keeps self-assignment from closing the handle we keep. I mark it `noexcept` to match the move constructor. A small test should check that assigning over a valid handle closes the old one, and that the moved-from object ends up invalid and so does not close anything when destroyed.